When a log file cannot be opened, for example because it is missing or unreadable, the shipper says nothing about it and a one-shot run can still count as complete. Users should be told why the log could not be opened, and that run should not count as done. Separately, after a rotation whose new file has not appeared yet, the kept position should reset to the start of whatever file next appears at the path, rather than stay on the rotated file.

Today `LogSource::openAt` returns false when `::open` fails and keeps nothing about why, so callers cannot report it. I'll keep the reason from `strerror(errno)`, together with the path, in a member that the header exposes through a getter. I'll clear it on every successful open, so it only describes the latest attempt. `ShipRun::shipOnce` then says that reason after draining each log and sets `all` to false. This way a missing log shows up to the user and the one-shot run does not report success. I'm reporting from shipOnce only; whether `tick` should report it too still needs a look, because it would repeat the message every poll.

In `next`, once a rotation is followed, the cursor is saved only when `current_.fd >= 0`. If the new file is not at the path yet, nothing is saved, so the kept cursor still describes the rotated file. I'll save an empty `Cursor{}` in that case, so a restart begins at the start of whatever file later arrives at the path. A test should check two things: that the error text names the path, and that the saved cursor is empty after a rotation whose replacement does not exist yet.